When a program writing a demonstration file is killed in the middle of a transaction, it leaves that file torn in the start directory with its hot journal beside it. Pressing Reset afterwards copies Orig's file over the torn one, but there is no guarantee that the fresh copy never meets that leftover journal. If it does, the next open could roll the stale journal onto the new file and damage it. After a reset, each restored file should open with exactly Orig's records and bytes, with no journal left behind, and the usual success message should appear.

The reset copies the four old-layout demonstration files from Orig over those in the start directory and in Data. It replaces whatever file it finds whatever its letter case, and it reports any file it could not restore instead of the success text. None of the current reset tests covers a start directory holding a file that a killed writer left torn, with its journal hot beside it. That is the case where a plain byte copy goes wrong: the journal stays, and the next open treats it as belonging to the new file. The runtime's file operations are now meant to let the engine roll such a journal back before copying, moving or removing. They are also meant to refuse with 5 while a live writer is still inside its transaction. I still need to check that the reset actually goes through those operations rather than through a raw filesystem copy. If it does not, it should be routed through them.

I prefer relying on the runtime's copy over having the reset delete anything named like a journal before copying. The reset should not need to know the journal's naming or when a journal counts as hot. Letting the engine roll back first also means the old file is whole at the moment it is replaced. Both paths end with no journal beside the new copy, which is what matters here.

For the test, I use the killed-writer support helpers to leave Standrd.TPS torn in the start directory, with Data created empty. Then I press Reset and answer the box. The test should pin down several things: the message is the plain success text, and there is no hot journal beside Standrd.TPS afterwards. In both the start directory and Data, the file should read back as Orig's sample customers projected onto the declared layout. After being opened it should still be byte-identical to Orig's copy, which shows that nothing was rolled onto it on open. Finally, the start directory's lower-cased listing should be exactly data, encrypt.tps, orig, standrd.tps, var.tps and verylong.tps, so no journal or stray file is left.

The new test needs the success text that this file defines locally as kResetText. I move that definition out of this file to a place it can be shared from, and make sure this test file still sees it through what it includes. The failure heading stays where it is. The file's opening comment also needs updating to say that the replaced file never meets a killed writer's journal.